The 1080p motion benchmark only times the detector's single-threaded compare and highlight. The pipeline now runs both in row bands on its pool, so the figures no longer show what a frame costs there. The pre-trigger benchmark also calls scaling and JPEG-encoding user-interface work. In the recorder that work now happens on a keeping thread. What the user-interface thread still pays per frame, handing the frame over, is not measured at all. I want figures that match how frames are actually processed now, on the pool and with the keeping thread.

Today `Run` builds a `TMotionDetect_bmp`, optionally applies `MotionSettings`, and alternates two noisy gradient frames. Each frame goes through `feedFrame(f)` and, when highlighting, `getImage(f, false)`. The detector now also has `feedFrame(Bitmap24&, BandPool&)` and `getImage(Bitmap24&, bool, BandPool&)`. These compare in bands of whole `bandAlign()` units and paint the highlight in row bands, with everything else staying on the caller. The benchmark never calls them, so the pipeline's real per-frame cost has no number.

I'll give `Run` an optional `BandPool*` that defaults to null. With a pool it calls the pool overloads, and without one it keeps the current calls, so the existing benchmarks time exactly what they did. I'd rather not copy the loop into separate pool functions, since the frame alternation and `DoNotOptimize(md.value)` should stay identical across variants. The two new entries, pixels and cells with the default settings, pass a pool. I'm not adding a masked pool variant. The masked case is about the mask's cost, not threading.

For the pool itself I use a function-local static `BandPool` with its default size. As I understand it, that is one thread per core with the caller included. A static avoids creating and joining threads inside each benchmark registration and keeps the workers warm across iterations. I put `Pool().threads()` in the label so a reader knows what the figure was measured on. These runs need `UseRealTime()`. Without it the benchmark reports the main thread's CPU time, which leaves out the workers' share and would make the pool look far cheaper than it is. The wall clock is the honest measure for a join-per-frame design. One detail: with a pool, `paint` only spreads work over bands when the show-mask is not `smNone`. With the default highlight the paint work is still real, but the figure depends on that setting.

On pre-trigger keeping, the comment on `KeepBeforeTrigger1080p` becomes wrong once the recorder moves the scale-and-encode to its keeping thread. The `PreTriggerRing` work is the same, so that benchmark keeps timing it, but the comment should say it is the keeping thread's per-frame work. The ring's accessor has also changed. Counting kept pictures now goes through `count()` instead of `pictures().size()`, which matches the recorder test asking `beforeTrigger().empty()`. `bytes()` stays as it was.

The new measurement is the user-interface side: `PreTriggerWorker::keep`, which should only copy the frame into a free slot. To time just that, I call `flush()` between iterations with timing paused, so the worker has finished the previous frame. Each `keep` then finds a free slot and never waits on an encode, and the worker's encode stays outside the timed region. `PauseTiming` has its own overhead, which is acceptable for a millisecond-unit copy of a 1080p frame. I run it with the same output-size arguments, 2 and 0, as the ring benchmark. The copy shouldn't depend on output size much, and having both makes that visible.

A benchmark doesn't prove correctness. The claim that the banded compare and highlight give the same bytes, value and events as one thread, with events in the same order on the caller, belongs in the pipeline-pool test, run under ThreadSanitizer as well. The recorder test should pin that the keeping thread keeps exactly the ring's pictures, times and order through rate, seconds and budget. The benchmark's header comment also needs updating to mention the pool variants and the two keeping costs.